The test sources use a different naming style from the rest of the code. The fields of the little case structs that drive the table tests are lower case (a, text, value), and a few fixture members carry bare names. The project's own types use capitalised public fields and F-prefixed private members. The tests should follow the same convention so that the codebase reads consistently and the convention can be enforced everywhere.

In this file the two table tests, MulDiv and StrToInt, each declare a local Case struct. The fields are lower case: a, b, c and expected in one, text and value in the other. The loop reads them through a loop variable that is itself named c. So c.c in the MulDiv test reads awkwardly. The project's public data members are capitalised elsewhere, for example Text, Height and Lines on TSection. I want to rename the fields to A, B, C, Expected, Text and Value. That also separates the loop variable c from the field C. Local variables and parameters stay lower case, which matches how the code already treats locals.

The same sweep probably has to cover the other test files. Their case-struct fields get capitalised, fixture members such as a document or a temporary directory get an F prefix, and a struct that used to be aggregate-initialised may need a constructor once its fields are renamed. This is purely a rename. The case data, the expected values and the failure messages keep their meaning. No new test is needed, because the existing assertions must simply still compile and pass unchanged.